Tests across the suite each hand-roll their own polling loops for "wait until something happens", with different limits, sleep styles and return types. When one times out, the failure says only "false" and gives no hint of what never arrived. The tests should share one wait that reports what it was waiting for when it fails.

In this fixture, waitForFile builds a QDeadlineTimer of 30000 ms and spins QTest::qWait(10) until the file ends with '\n'. Then it returns a plain bool. Other test files copy this pattern: pumpUntil, the player header's waitFor, a declared waitFor with a 120000 ms default, and raw sleep loops. Some of those loops don't serve events at all. A timeout in most of them reads as an unexplained ASSERT_TRUE or EXPECT_TRUE failure.

I'm moving all of these onto one shared waitFor in WaitFor.h. It takes a predicate, a limit and a description, and returns a ::testing::AssertionResult, so a failing assertion prints what was awaited. This helper keeps its 30000 ms limit, described as "the downloader's line", and now returns an AssertionResult instead of bool. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE probably need no change, but they still need a look. The QDeadlineTimer include goes. The predicate should re-read the file on every check, so a partial line keeps the wait going.